The swap encryption report is often wrong. It only recognises swap that sits directly on a dm-crypt mapping. Swap on an LVM volume inside LUKS shows as unencrypted, and so does a swap file on an encrypted file system. When no swap area is listed at all, it says "encrypted" even though nothing backs the claim. Names with escaped characters other than a space are misread. Impossible negative counts from /proc/meminfo or zram are taken at face value. The report should match how encrypted swap is really set up on common Linux installs.

Today `activeSwapAreas` returns bare names from /proc/swaps. It undoes only the `\040` escape. `isDmCrypt` then canonicalises the name under `root_`, requires the result to be called `dm-…`, and reads `sys/block/<name>/dm/uuid` looking for a `CRYPT-` prefix. In `read()`, `encrypted` starts as true and is ANDed across the areas. So an unreadable /proc/swaps or an empty area list leaves the answer at "encrypted". I want the opposite: with no active area there is nothing that could be encrypted, so the result must be false unless at least one area exists and every area passes.

There are two real setups the current check misses. First, a swap file. Canonicalising a file path gives back the file itself, not a block device, so the `dm-` test fails even when the file lives on LUKS. /proc/swaps already says whether an area is a "file" or a "partition" in its second column. I'll carry that along with the name in a small struct, so the check can take a different route for files. For a file, I find the mount that holds it in proc/self/mountinfo. That is the mount point that is a path prefix of the normalised file path, ending at a component boundary, with the longest match winning. Using `>=` lets the later entry win a tie, because a later mount on the same point lies on top. I then resolve the mount's major:minor through /sys/dev/block. btrfs uses an anonymous device, so that lookup can fail. In that case I fall back to the source field after the `-` separator when it starts with `/dev/`. Lines without a separator, or with too few fields after it, are skipped.

Second, stacked device-mapper devices. LVM on LUKS gives a `dm-N` whose uuid is an LVM uuid, not `CRYPT-`. So I'll make the device check recursive. A dm device counts as encrypted if its own uuid is `CRYPT-…`. Otherwise it counts only if it has at least one entry under `slaves` and every slave is encrypted. An empty slaves list must not count as encrypted, or `all_of` over nothing would say yes. Trees under a test root can be made up, so I cap the recursion at a depth of 16 rather than trusting the links to end. Real stacks are only a few levels deep.

Escaping needs a general fix. The kernel writes awkward characters as three-digit octal escapes, both in /proc/swaps names and in mountinfo mount points and sources. I'll add one helper that decodes any backslash followed by three octal digits. A backslash that isn't followed by three octal digits stays as it is.

While I'm in this file, I'll also stop believing negative values. `parseMeminfo` should skip a line whose count is negative, since the kernel never writes one. The zram `mm_stat` used-memory field should be clamped at zero before it is summed, so one bad device can't lower the total.

Tests should cover these cases under a fake root:
- a swap partition on a plain dm-crypt device
- an LVM dm device whose only slave is a CRYPT device
- an LVM device with one encrypted slave and one plain slave, which must be false
- a swap file on a mount backed by an encrypted device, including the longest-prefix rule and a `/home` versus `/homework` style false prefix
- the btrfs fallback through the source field
- an empty or missing /proc/swaps giving false
- octal-escaped names
- a slaves loop that still returns
- negative meminfo and mm_stat values being ignored